When a sling's wire type is entered in a different case, such as "steel iwrc" or "CABLE-LAID", the weight and MBL estimates already treat it as the known rope. The equipment list, though, prints the user's spelling, so the same rope appears under several names. It should print the defined spelling. The stored wire type should stay as the user typed it, and unknown text should print unchanged.

Today `item_description` appends `data_->wire_type` to the description exactly as entered. The estimates look up `WIRE_TYPE_DEFINITIONS` without regard to case, so "steel iwrc" is estimated as Steel IWRC but listed as "steel iwrc". I'll use the case-insensitive comparison the estimates already use to find the matching definition, and put that entry's spelling in the report. Text that matches no definition, like "HMPE fibre", goes through untouched. I don't want to normalise in `set_wire_type`, because that would change what the user stored and what `give_python_code` writes back. Canonicalising only where the text is reported keeps the data as given.

The test sets three wire types and checks each one. "steel iwrc" must become "Steel IWRC", "CABLE-LAID" must become "Cable-laid", and "HMPE fibre" must stay as it is. For each, `wire_type()` must still return the input unchanged while the description shows the canonical name. After the loop the test sets the wire type back to STEEL_IWRC, so the checks that follow, such as `is_HMPE`, start from the same state.